A CSV or other table export picked through the input chooser in the window can be offered but is probably rejected before a run starts. Choosing a table export and pressing run should pass the pre-run checks and start the run on that exact file, as a text file does.

Right now the input chooser already offers table files beside text, so a user can pick an export such as a semicolon-separated CSV. What happens after that still needs a look. The validation that `run()` performs on the chosen input before calling the run seam probably assumes a plain text file, so a table export is likely refused with a dialog instead of being handed to the run. I want the check to accept table exports in the same place it accepts text, without a separate code path for tables.

To pin this down I'll write a window-level test. It uses scripted dialogs and a gated run. The test picks a CSV through `choose_input()`, sets an existing output directory, calls `run()`, and waits for the gate to start. It asserts that `seen().input_file` equals the chosen path. If the run never starts, the failure message should include the last dialog text so the rejection reason is visible. Afterwards the test releases the gate and waits until the run is no longer active, so teardown is clean.